The product and table pick windows each take the whole application state, though they only need a few search-related settings. Pickers should get just those settings, so that they stop depending on all of the run's state and are easier to set up and test.

Today, BillEntry::pickFromList hands m_state straight to ProductSearch::pick, to the ProductSearchWindow constructor and to TableSearch::pick. Every other picker in the till, invoice, customer register and report code does the same. AppState is turning into a narrower object. Its searchMode and useDefaultFont fields are going away, and it will offer searchSetup() to describe what the search windows take from the run. Because of that, these pick functions should accept that setup rather than the full AppState. In this file the three call sites only change their argument, from m_state to m_state.searchSetup(). I also need to include session/app_state.h, since calling a member needs the full type and a forward declaration is not enough.

I am building the setup at each call instead of caching it, so it reflects the current state when the window opens. searchSetup() is non-const, so m_state must stay a mutable reference. The other callers get the same edit, and some also get the include. A test should check that the list picks still return the chosen code for both the all-products list and the custom SQL list.